The timeline cannot script two things that matter for how each shot looks. The glow added onto the lit scene has a fixed strength, and the sparks the main particle throws have one set of emission settings for the whole demo. Each shot in the timeline file should be able to give a "bloom" curve over the camera path's progress. One key should hold that value, and a shot without the curve should be back at 1. Each shot should also be able to give "sparks" settings: count, lights, interval_ms, lifetime_ms, speed, start_hue and end_hue. These take effect when the particle enters that shot, and any value left out keeps what the earlier shots set.

Today `Timeline::readShot` reads each shot's camera and particle velocities, "diffuse_factor", "look_at", "inactive_targets" and "sync". Each curve becomes a `KeyCurve` in a per-shot vector. `update` then evaluates them for the current camera or particle shot. Diffuse follows `particleShot_`. Glow strength and spark emission have no entry point here. The particle's spawn settings stay at whatever it was built with, and the glow shader probably gets no strength at all.

Bloom fits the existing pattern. I read its keys with `readKeys` and keep a `KeyCurve` per shot in `bloomCurves_`. I want bloom tied to what the camera sees, so in `update` I evaluate it at `cameraPaths_[cameraShot_].progress()`. One case needs care: a curve with one key has no segments, so `isFinished()` may hold at once, and a shot with no keys is the same. Next to each curve I store a hold value: the single key's y, or 1. I use that hold whenever the curve is finished. The result goes into `bloomStrength_`, which starts at 1 so it reads 1 before the first frame. The renderer still has to pass this value to a `bloom_strength` uniform and list it in the program config, and I should check that side.

Sparks are different. They are settings applied once, not a curve. I could set them every frame, but that would overwrite any change made to the particle during the shot. So I track the last applied particle shot in `sparksShot_`. It starts at -1 so the first update applies shot 0. I call `applySparks` only when `particleShot_` differs from it. To mean "keep what the earlier shot left", each field stores NaN when it is omitted, and a shot without "sparks" is all NaN. `applySparks` skips NaN fields. Hues are set in pairs through `setHues`, so a missing hue falls back to the particle's current `startHue()` or `endHue()`.

On validation: the spark shader divides by both interval and lifetime, so a value of 0 or below must be rejected rather than reaching the GPU. `readShot` rejects a non-map "sparks" and any `interval_ms` or `lifetime_ms` not above 0. NaN compares false with `<= 0`, so omitted values pass. The config checker also needs "bloom" and "sparks" added to the known shot keys. It must check "bloom" as a key curve of width 2. For "sparks" it must check the map shape, the known subkeys, numeric values and the same positive check, and report the file line. This is the same message text the timeline uses.

Edge cases: a count like 2.9 is passed through as a float, and the particle decides what to do with it. The lambda in `applySparks` uses `std::isnan`, so I add `<cmath>` and `<limits>` for the quiet NaN. The `Sparks` struct goes public in the header so the default-all-NaN state can be written directly.

Tests should check several things. For bloom over three shots: the eased values along a three-key curve, the held single key in the second shot, and 1 in the shot without a curve, plus 1 before the first frame. For sparks: nothing changes before the first frame, and every field lands on entering the first shot. A change made to the particle mid-shot must survive the following frames. A partial second shot must change only count and end hue, keeping the start hue. A third shot without "sparks" must keep everything. The broken-demo test should also find the bloom and sparks mistakes in the config files.